A caller that waits on zozid through the base-family update-state check cannot act on the answer before the state word is reset to idle and semaphore 1 is given back, so another waiter can be answered in between. I want a way to run follow-up work inside the wait, after the outcome is known but before the release.

Today CheckShmUpdateState and its siblings all go through WaitAnswer. It attaches the check and run segments, takes semaphore 1, polls the update-state word until an answer comes or the polls run out, then writes CFG_STATE_IDLE and unlocks CFG_SEM_WAIT. Anything the caller does with the result happens after that unlock, and that gap is the problem. I could have callers take semaphore 1 around the call themselves, but WaitAnswer already holds it, so that would mean nesting or reworking the locking. A callback is simpler. WaitAnswer gets an optional step and context pointer, both defaulting to null. The step runs right after the poll loop and before PutWord and unlock_sem. A new base-family entry point passes them through, and every existing caller stays as it was.

Edge cases: the step must run once for answered, failed and timed-out waits alike. It should see the result that is returned, with the answer still in the word. It must not run when attaching either key fails, since nothing started and the result is 0. Tests should record the result, the word and the semaphore 1 value from inside the step, check that the word is reset and the semaphores are free afterwards, and check that the step is never called when attach fails.